The console sources are not formatted to a single style. Many statements in the main window builder, the addressing and input-convention code, and the console tests run past the project's column limit. Wrapping differs from file to file, and one spot has a stray double blank line. Includes in a test file are out of order. Because of this, running the project formatter rewrites large parts of these files, and every later change carries unrelated whitespace noise. The files should match the formatter exactly, with no change at all to behaviour, widget names or text.

MainWindow::buildCommon, buildCar, buildSettingsPanel and Btn_End_Click put long calls on one line. The frame(), label() and button() calls take a caption, a parent and an object name, and many of them run well past the limit. Some of these lines nest an assignment inside addWidget on a freshly created QVBoxLayout, which makes them longer still. Other files have the same problem: the QObject::connect calls in Addressing, the initializer_list loops in setLook, the selectAllOnEntry call, and the QCOMPARE lines and name lists in the tests. One file also has a doubled blank line before Form_Load. None of this is a bug. It only means the tree does not match what the formatter would produce.

I want the formatter's own output, not hand wrapping. If I break lines by hand to some style I picked myself, the next run of the formatter will undo my choices and the noise comes back. So the rule is to accept what the tool emits, even where it looks a little odd. Examples are the "frame(...)" call moved onto a continuation line after "auto* eventFrame =", the "->addWidget" chained onto the next line after "(new QVBoxLayout(...))", and the re-indented lambda body inside moveOnWithEnter. I also accept two results that look opposite at first. The one-line free function isEnter gets expanded to three lines, while the in-class member start() in the race fixture gets collapsed to one. That probably comes from a short-function setting that allows inline members on one line but not free functions. I will keep whatever the configuration decides rather than fight it.

The include block in the window test gets sorted, so console_fixture.h moves after console/splash.h. That is safe only if nothing in that test depends on include order. console_fixture.h and the console headers should each be self-contained, so the move should not matter, but I still need to check that the test builds.

The literals need care. Many captions are full-width Japanese or half-width katakana, such as "ｲﾍﾞﾝﾄ名" and "走行結果\r保存", and the formatter may count their width differently than an editor shows it. It must never split or change a string literal. I will check that every caption, escape and object name is the same after formatting. That includes the "\r" in the Btn_Write caption, which the test expects to show as "\n", and the "0'00\"000" label text. The combo items for Cmb_Tenki stay in the same order, and setCurrentIndex(-1) is untouched. The askYesNo prompts keep the same text, title and PromptIcon.

Other files belong in the same pass: the addressing code, the input-conventions code, and both console test files. Otherwise the tree is still only partly formatted. Any other sources that the formatter would change should probably be included as well, so the whole project converges at once. That still needs a full run to confirm.

There is nothing new for a test to assert, because behaviour does not change. The existing suite must pass unchanged. That covers windowLoadSetsCaptionsAndDate, everyControlCarriesItsName, and the race tests that check button enablement and race-length rows. Those tests are what catch a literal or object name that changed by accident. Beyond that, the real check is that running the formatter on the result again changes nothing. A formatting check in the build, if the project has one or adds one, would keep it that way.